Script calls that take a canvas, node, path, command, paragraph, SVG file or shape index, or a bounded count, each do their own range checks or none at all. A bad index from a book script can then reach engine arrays unchecked, or hit a canvas that was removed. Such arguments should be checked in one place and rejected as script misuse with a clear message naming the object and value.

Today ScriptArgs has `index`, which reads an integer, checks it as 64 bits against a count and reports "no <what> <value>". Chapter, context and group are built on it. Canvas, node, path, command, paragraph, SVG file and shape have no such helper, so each binding has to narrow and check by hand. Some bindings take fractional numbers and cut them toward zero instead of reading 0, so I give `index` a `truncate` flag that uses `truncated` instead of `integer`. A canvas needs one more check beyond the bounds: its PictureInstance must still hold a picture, or the canvas "was removed". Nodes, paths and commands are checked against that canvas's picture, and a command also against its path. So callers must validate the canvas, and for commands the path, before these helpers. Paragraph ids are 1-based, so the range runs from 1 to the count, not from 0 up to count. I also add `count` for values from 0 to `largest`, and `int32` for indices whose range the operation checks itself but which must not wrap when narrowed.

The bindings that take these arguments still need a look so they switch over to the new helpers. Tests should pin down several things: negative values, and values equal to the count, are rejected with the exact messages. A removed canvas reports "was removed". Paragraph 0 fails and paragraph equal to the count passes. With truncation, 2.7 reads as 2, while without it a fraction still reads 0. A value just past INT32_MAX fails in `int32`.